The plain smoke driver runs the container fuzz entry over a seed folder and a few seconds of deterministic mutations, but it only catches crashes and sanitizer reports. The libFuzzer target also fails an input that makes memory use balloon, since it runs with a 512 MB RSS limit. The smoke driver lets such inputs pass silently, so a memory blow-up in a parser goes unnoticed until a real fuzzing run. The driver should hold to the same 512 MB ceiling on peak resident memory. It should fail when an input crosses it and keep that input so it can become a regression test.

Right now main reads the seeds and passes each one through fuzz::runContainerInput. It then loops over mutated inputs until it reaches the mutation count or the time deadline, and prints a summary. Nothing in that loop checks memory. The only way it fails is if the process dies or a sanitizer reports something. The libFuzzer target runs with -rss_limit_mb=512, so the two drivers disagree about which inputs are bad.

I want a check after every seed and every mutated input. I'll use getrusage(RUSAGE_SELF) and its ru_maxrss. That value is a peak, not the current usage, so the check fires on the first input that pushes the high-water mark past 512 MB. After that it would fire every time, so the driver has to stop at once, and the input that just ran is the one to blame. Sampling current RSS would be more precise. Peak RSS is simpler, though, and it is what a fuzzer's memory limit is about anyway. I divide ru_maxrss by 1024 to get MB, on the assumption that the value is in kilobytes. That is true on Linux, but macOS reports bytes, so I should probably check the platforms we build on. The condition is strictly greater than the limit.

Under AddressSanitizer, shadow memory and the quarantine inflate resident size. There the check would flag harmless inputs, so I compile it out when __SANITIZE_ADDRESS__ is defined. Clang may signal ASan differently, and that is worth a look. When the limit is hit, the driver writes the input to a fixed file, rss-limit-input.bin, in the working directory. It reports which seed or mutation index caused it and the peak MB, then returns 1. This matches how a crash would fail the run. To loop over seeds by index I rewrite the range-for, so the message can name the seed. The header comment needs to say that exceeding the memory limit now counts as a finding.

For testing, a normal run over the seeds should still pass and print the same summary line. A saved oversized input, if one turns up, should become a regression test that runs through runContainerInput.